When the system leaves a suspended state, packets queued while sending was suspended can sit there indefinitely. Nothing restarts them, and a server connection whose reading has paused until its replies drain never gets the event that would send them, so it stalls. Returning to normal operation should get every connection sending again.

Today System::setSuspendState only calls resumeConnections or suspendConnections when the state crosses the SuspendConnections threshold. Now an accepted connection stops reading while its unsent replies fill up, and it resumes reading only in finishSend, once they drain. Packets queued during a suspension therefore wait for some later event to send them. On a server connection whose reading is paused, that event may never come: no new request is read, so nothing queues more packets or calls sendIfIdle. Both sides then wait on each other.

I add a resumeSending pass. Under the GlobalLock it walks the core's connection list and calls sendIfIdle on each connection. It runs whenever the state moves from anything other than SuspendNone back to SuspendNone, not only on the threshold crossing, because a lighter suspension may hold sends too. Calling sendIfIdle should be harmless on a connection that is already sending or has nothing queued, but I still need to confirm that. A test should suspend, queue replies until a connection pauses its reading, return to SuspendNone, and check that the replies arrive and reading picks up again.